The state benchmarks time a full session restore and a preset load, but nothing measures what it costs to refuse a hostile document. Examples are nesting far too deep, an element with a huge attribute count, far too many elements, or text past the size limit. The fuzz test now checks only that the readers' allocations do not grow with such input, not how long refusal takes. I want the time to reject each of these forms, through both the host's binary state and clipboard text, measured next to the restore benchmark.

The fuzz test used to check that hostile documents are refused "quickly". It now checks instead that refusing them makes no more heap allocations when the document is ten times larger. That is a sound proof that the readers stop at a limit, but it gives no wall-clock figure. Beside StateRestore and StatePresetLoad I want a benchmark that puts the cost of refusal in milliseconds. I take the four forms whose size actually matters: nesting 300000 deep, 200000 attributes on the root, 100000 snap elements, and OrvStateXml::maxTextBytes of leading spaces. The fixed-size entity and malformed cases are cheap and add nothing here.

Each form has to go through both readers, setStateFromText and setStateInformation. For the binary path I build the block the way the host sees it: binaryMagic, then the UTF-8 byte length, then the text, then a zero terminator. Building it by hand keeps the format the test's concern and leaves the processor's private writer out of it. I use DenseRange(0, 3) to index the documents, so each form gets its own row. A "bytes" counter records the input size, so the timings can be read against how large the document is. The documents and the processor are built outside the timed loop, so only the refusal is measured. One processor is reused across iterations, which should be fine because a refused document probably leaves the state untouched.